A thread that waits on the message queue for a reply it expects within microseconds always goes to sleep and must be woken, which adds latency on hot request/reply paths. Callers want to opt into a brief, bounded busy-wait before sleeping. Timeouts and interrupts must keep working as they do now.

Today `Get(timeoutMs)` takes the mutex and sleeps on `notEmpty_` until `Put` notifies. When the answer comes almost at once, the sleep and wake-up cost more than the wait itself. I plan to add an overload of `Get` that takes a spin duration. It watches the queue without the lock until something appears or the spin runs out, and then calls the ordinary `Get`. The spin is only a hint: the real take still happens under the mutex and re-checks `entries_`. So if another taker wins the race, the waiter just sleeps as before, and timeout and interrupt handling stay in one place. I won't spin by polling `try_lock` on the mutex, because that would fight `Put` for it.

To look without the lock I need a separate atomic count. Every place that changes `entries_` must update it: `Put` stores with release, and `Get`, `TakeById` and `Clear` store under the mutex. The loop calls a CPU relax hint on each pass and reads the clock only every 32 checks, since reading the clock costs more than loading the count. I skip the spin when it is zero or negative, and also when capacity is zero, because such a queue can never hold a message. The test should cover three cases: a message put during a long spin, and a spin of 1 µs or 0 that falls back to sleeping. It should also check that a 20 ms timeout with nothing queued still returns null, and that after an interrupt a `Get` with timeout 0, which is probably an unbounded wait, returns null.